The test helper header defines the three sample disks (disk_a, disk_b, disk_c) inline, with their model and serial strings in the header body, while its other disk builders are only declared there. Keep the header to declarations, without changing what the helpers return.

In the shared test-helper header, disk_a, disk_b and disk_c are inline functions. Each calls make_disk with a fixed model string, a fixed serial and a default sector count. Their neighbours are plain declarations: silent_disk, blank_disk and member_disk. Their bodies live in the helper source file next to make_disk, so these three are the odd ones out. Any change to a model or serial string lands in the header and rebuilds every test that includes it. I will turn them into declarations that keep the default sector counts (2000000, 2000100, 3000000), add a short comment that they are three disks of different makes and sizes, and move the bodies into the source file just after make_disk.

The defaults must stay only on the declarations. Repeating them on the definitions does not compile. Because the functions are no longer inline, exactly one out-of-line definition has to exist, and every test binary that uses them must link the helper source. That probably holds already, since the other helpers need it too. While I am in the source file I will also clean up first_difference. It unpacks the std::mismatch result into a structured binding with an unused name; I will compute the end iterator once and test only `.first`. I will also reword one assertion message in a test to say that a port "names another disk than" the other port. None of this changes behaviour, so the existing tests only need to keep passing.